After a return, a loss report or a found record, the desk panel fetches the item's counts again from the database instead of showing the counts that the operation itself left. Lending already shows what its own write produced. The panel should show the counts each closing actually produced for the item it closed. If the panel is showing a different item, that item's counts should stay as they are and not be touched. The panel should agree with what the operator just did.

Today `LoanWriter::giveBack`, `reportLost` and `recordFound` return nothing. `changeCounters` runs the update with `execExpecting(1)` and throws the result away. After the commit, `LendingDesk::finish` always calls `identification_.refreshItemCounts()`, which re-reads the counts as a separate step. That read can pick up changes another desk made in the meantime, so the panel may not show what this closing did. Lending is already handled differently: it takes the counts from its `LentCopy` and sets them directly.

I'll let each closing return the counts from its own update. Appending `RETURNING KCZL, JYSL, YYSL` to the counter statement gives held, lent and reserved from the same statement inside the transaction, with no second read. If no row comes back, it still has to fail the way `execExpecting(1)` did, so I throw `rowsChanged(1, 0)`. Afterwards I finish the query so the statement is released before the commit.

`finish` takes the optional counts. With no counts it refreshes as before. With counts, it sets them only if their item id matches `item().selectedId`; otherwise it leaves the panel alone. Lend should go through the same path instead of setting the counts itself. The desk code probably needs to hand each writer result on to `finish`, and that still needs a look.

The test should return one copy and check the lent count, then report a loss and check both held and lent. Then it should show another item on the panel, record the lost copy as found, and check two things: the stored KCZL of the first item rose, and the panel still shows the second item's own counts.